Our VST3 wrapper runs OnParamChange twice for one automation move: once through setParamNormalized on the controller, once through process. A rescaling parameter such as Decay then gets applied twice. Unchanged values should not fire callbacks either. Each new value should reach the voice exactly once, and the threading notes in the header should say where values come from.

Right now the header says setParamNormalized, like setState, stores the value and hands it to the voice at the start of the next block. SetParamNormalized calls SetParameterValueFromHost, and hosts send the same change through process as well. So the synth's Decay, which rescales a running decay, gets hit twice. The better fix is to have setParamNormalized only update what the controller and editor display: set the normalized value and call OnParamChangeUI. Dedupe on the processor side alone would still leave two paths writing to the voice. Process becomes an audio block scope, AudioBlock, replacing ApplyPendingParamChanges: deferred changes first, then that thread's changes apply at once. The benchmarks and tests need to switch to it. As I understand it, a value the plug-in already has should call no OnParamChange, so the probe's counts probably drop from 6 to 5.

I'll rewrite the header's thread notes to say this. A test should show that a controller set changes the display but not the processor until the same change arrives through process.